The "common" section's keys and their defaults are spelled out by hand in several places: the main window, the high-score dialog, startup zoom handling and the settings fuzzer. Examples are "player" with default "Vormlab", and "sound" with default true. Nothing stops one reader from drifting from another, so a typo or a changed default would go unnoticed. Every reader and writer should share one definition of each setting.

The high-score dialog reads the last player name with ini_.ReadString on "common"/"player" and passes the default "Vormlab" inline. The main window has its own kCommon constant for sound, tongue and zoom. main() reads "zoom" separately, and the fuzzer repeats every key and default again. Only the repetition keeps them consistent. The fuzzer shows the risk: one of its player reads passes an empty default, not "Vormlab".

I am putting a small store::Settings wrapper over IniStore, in store/settings.h, with typed getters and setters for player, sound, tongue, zoom and the window place. Each key and default then lives in one spot. A separate kCommon in each file would be the other option, but it still leaves the defaults scattered. Here I switch the dialog's include and build a Settings from ini_ to read the player. The same goes for MainWindow's FormCreate and storeChoices, main's zoom read, and the fuzzer. Comments that name "MainForm" or "player0".."player9" should point at the settings instead. The fuzzer's read-back checks should confirm that the defaults are unchanged: sound true, tongue -1, player "Vormlab".